The forward wavelet transform copies each level's split rows out into separately allocated bands and cannot split a level's work across threads. We want the forward transform to run in place in the level-zero buffer and to accept a thread count, with shared levels matching single-threaded output exactly. Callers also need a way to check that a level's bands sit where the inverse expects them.

Today ForwardLevel(level, q) streams through the source rows and uses a BandAppender that memcpys the low and high halves of each even and odd row into the LL/HL/LH/HH bands of the next level. That means every level has its own storage, and the inverse has to gather those bands again. I'm rewriting the forward transform to lift in place, so the rows of a level stay interleaved inside the previous level's LL: the even rows hold LL on the left and HL on the right of the low count, and the odd rows hold LH and HH the same way. Each band's placed pointer then has a pitch of twice the target's pitch.

To confirm this, I'm adding a const BandsInPlace(level). It takes the target LL of level − 1, its Samples() base and its Pitch(), and the low width of the level's LL. It returns true only if the base is non-null, the target IsWhole(), and every band of the level IsWhole() with placedPitch == 2 * pitch. LL must sit at base, HL at base + lows, LH at base + pitch, and HH at base + pitch + lows. Comparing exact pointers is stricter than comparing sample values, and that strictness is intended: region or tiled bands that are not whole must report false. The tests need to cover odd and even heights, a width with a short last column run, and a height of 4, which is too few rows to lift. They should check that a 2-thread run equals a 1-thread run at every level for q of 0 and 3, that BandsInPlace holds before each inverse, and that q = 0 round-trips exactly.